The parts list cannot yet fetch the documents and pictures of all its entries at once, and its CAD basket cannot ask the maker's CAD-configuration service about configured articles. Both features need configurable settings so that they can be pointed at another server, used with another account, and kept from flooding the maker's server.

Next to the existing CAD entries, CadInstallDir and CadVersion, I am adding what the new parts-list transfers read. These are the CAD-configuration service address, its user and password, and a pause in milliseconds after each mass-download request. An empty address means the shop of the current language plus "cat/tarvel/tarvel.asp", so ordinary users set nothing. I make it a setting rather than hard-code it because the test gateway now serves that path and must be reachable. The account defaults to a fixed value that users can override. The pause defaults to 1000 ms because a list can trigger hundreds of requests. Tests will probably want it at 0, and how a negative value is treated still needs a look where it is read.

The main window gains a transfers object, and the CLI gains massdownload and cadbasket. Tests against the gateway should pin down several cases. A wrong account gets a 403. An identification code containing "?" comes back without CADIsConfigured. "&#x26;" in the CAD parameters is read as "&". Each file produces one saved, skipped or failed line.